The desktop window that shows the 240 x 320 device screen asks SDL for its default accelerated renderer. On a machine without a graphics card, that pulls in a large software OpenGL and burns a good share of a CPU core every frame, just to show a small picture at a whole-number scale. The window should draw in software by default. The accelerated path should stay available when someone sets DECKHOLLOW_RENDERER=gpu.

Right now SdlWindow::open calls SDL_CreateRenderer(window_, -1, 0) and only falls back to SDL_RENDERER_SOFTWARE if that returns null. On a GPU-less box the default renderer usually succeeds through a software GL, so the fallback never happens and we pay for GL. Even after switching to the software renderer, SDL may still back the window surface with OpenGL unless SDL_HINT_FRAMEBUFFER_ACCELERATION is "0". That hint has to be set before the window is created, which means near the top of open(). So I need two things: set the hint, and skip the default renderer. Both depend on one check, a small free function wantsGpuRenderer() that reads DECKHOLLOW_RENDERER and returns true only for an exact "gpu". An unset variable or any other value means software.

I'm keeping the existing null check and software call. With the GPU request off, renderer_ is still null when we reach it, so software becomes the path that runs. With the request on and acceleration failing, it still catches the failure. The error message stays the same. I'll declare the function in the header and update the header comment. A test should check that wantsGpuRenderer is false when the variable is unset, empty or "GPU", and true for "gpu". It should also check that open() ends up with a software renderer by default, probably through SDL_GetRendererInfo flags.